Each control page still hand-writes a small accessor function for every scene switch and click counter it touches. The Tile Controls page goes further and generates them with a macro, plus four near-identical "is this box ticked" helpers. That is noise the other pages no longer carry. The tile page's layer button and its four Transparent/Visible check boxes should be declared straight from the scene's fields, the same way the rest of the pages now do it. What users see and how the controls behave must not change: captions, click cycles, ticked state and box order all stay as they are.

Right now the tile page defines a TILE_FLAG macro that stamps out ten float& accessors: tilesOn and its click counter, and the opaque/hidden flags and counters for both quads. It then writes opaque1Ticked through hidden2Ticked by hand, each returning isOff of the matching field. kTileToggles wires these into ToggleSpec aggregates. Every box uses values {0, 2}, no onClick, and its ticked predicate. The layer button uses {0, 2}, no ticked predicate, hidden false and the opening caption "Tiles On". None of these helpers uses the instance argument. They only exist because ToggleSpec wants function pointers.

The shared control-page header now has generic pieces for this. sceneField<&CZoetraView::x> gives the accessor, and checkBoxWhileOff<Flag, Clicks>(label) builds a box with values {0, 2}, no onClick and sceneSwitchOff<Flag> as its ticked test. That matches the old box entries field for field, as long as sceneSwitchOff means the same as isOff on the field. I'll confirm that in the SceneField header before relying on it. So the four boxes become one line each, and the macro and the four predicates go away.

The layer button is the awkward one. switchButton would be the natural fit, but it has no parameter for the opening caption, and this button must read "Tiles On" when the page opens. I could add an opening-caption parameter to switchButton. This is the only page that needs it, though, and a fifth defaulted argument to serve one caller makes that helper harder to read. So I'll keep the full aggregate for this entry. I'll only swap its accessors for sceneField<&CZoetraView::tilesOn> and sceneField<&CZoetraView::tilesOnClicks>, spelling out the trailing nullptr, nullptr, false so the caption lands in openingCaption.

Order matters. TileEffect.h indexes these toggles through kTileToggleTransparent1 and its neighbours, so the entries have to stay as layer button, then Transparent and Visible for quad 1, then the same pair for quad 2. The file needs to include effects/SceneField.h directly rather than lean on the header pulling it in. The comment about a box being ticked while its flag is off still describes the boxes, so it stays. The mouse gates, tileDragGate and the texture loaders are outside this cleanup. They keep their own functions because they carry real conditions or differ per quad. The tunnel, star and text pages get the same treatment in parallel.

A test should pin down the toggle table's observable behaviour: exactly five entries in the order above. The layer button should read "Tiles On" on opening, then "Tile Off" and "Tile On" as it cycles through 0 and 2. Each box's first click should clear its flag and show it ticked, and the second click should set the flag and untick it. The click counters should advance on the right fields for quad 1 and quad 2, with no cross-talk between the quads.